Help lookup does not know two of our dialogs. The crew dialog should open the same help page as the other board dialogs, and the results window should open its own results page. Today neither one leads users to any relevant help.

The pages() function returns a QHash that maps a dialog's qualified class name, such as "kepo::TF_PlanCar", to a help page key. The board dialogs TF_PlanCar, TF_YoteiDlg and TF_SearchCust go to "board", ReportPreview goes to "printing", and the CSV import and export dialogs go to "data". kepo::CrewDialog and kepo::TF_Results have no entry, so a help lookup for either one probably finds nothing or falls back to some default. The crew dialog is opened from the board, so "board" is the right page for it. Results is a separate area and gets a new "results" key.

The table is the one place this mapping lives, so adding two entries is enough. I don't want special-case logic inside the dialogs. The keys must match the runtime class names exactly, including the kepo:: namespace, which means both classes probably need Q_OBJECT. I still need to confirm that a "results" help page exists. A test should look up both names and check that they return "board" and "results".